The client can only pull the owner's attention through the desktop when their team is on the clock or on deck, and this is easy to miss while another program is in front. Owners want an opt-in desktop notice for these moments. The choice should stay off by default and be remembered between runs.

ClientSettings currently keeps only the league folder and file, the team and server address of the last connection, and the window layout (the main window and each child's geometry by objectName). The header comment says nothing else is kept. A desktop-notice option for the Options menu would be forgotten at every restart. So I'm adding DesktopNotices and SetDesktopNotices next to the geometry accessors, stored under an "options/" key. It reads false when the key is missing, so the notice stays off unless the owner turns it on. The setter syncs straight away, the same way SetChildGeometry does.

The header comment also needs to list the owner's options among the things kept. Client will read the value to set the initial check state of its notices action and write it back when the action is toggled. A test should pin down two things: the default is false, and a value set on one ClientSettings instance survives into a fresh one.